Two things go wrong with databases the process has open. First, a commit is refused for the rest of the session as soon as the database's path cannot be looked up for a moment. That happens when its folder is renamed, or when a network file system briefly answers with an error. It even stays refused after a removed file is put back. Only a file that is really gone or replaced should stop commits, and only while it is not in place. Second, the file-copying walk needs a consistent copy of a database that is open and being written. The copy should be taken in steps so progress can be shown, and written straight into a file the caller holds open, with no files left beside it.

Today a connection's files are checked by path. For the database file and the -wal and -shm it found beside it, the code keeps a device/inode pair, then stats each path and compares. If stat fails, the comparison treats the file as gone. That covers a folder that was renamed, a path component that was moved, and an ESTALE or EIO from a network file system. Once the reason is recorded it stays in the shared entry until the last connection closes. So a database that never changed is cut off until its last connection closes by a transient lookup failure, and a file that someone moves back is not written again until then.

The cause is that the path is treated as the file's identity. I want the identity to come from something the process holds. I'll keep a descriptor that only names each file and its folder (O_PATH). It takes no lock and releasing it lets none of SQLite's locks go. At every commit I decide afresh from those descriptors. A file is gone when it has no link left, when it is missing from its folder, or when another file sits at its name. Because the check runs on every commit, a file put back is writable again. Rejecting only a true "not there" or "something else there" means a rename or an unreadable path stops nothing. Keeping the recorded path and just retrying stat would not separate a renamed folder from a removed file, so I reject that approach. I'll keep one exception as the old text had it: a removed file stays refused until its last connection closes, since SQLite shares one -shm index across the process's connections.

These descriptors must not outlive the file's last connection. Otherwise the process would pin a deleted file, or a folder someone expects to be free. The new header text promises that, so closing the last connection has to release everything. The lock-keeping switch currently runs as a static initializer before main. I'll tie it to the framework's start-up (InitFramework) and move the registry into the same unit as the lock code, which already keys files by device and inode.

For the copy, the walk currently builds its own list of open databases. It should use the list of opened files and compare identities, which costs a comparison or two per file. The copy itself goes through SQLite's backup, so it reflects the database when the copy began, including what the journal held then. It is read in steps and reports a percentage. The source is a read-only connection to a file connections already have open, with no settings of its own and refused exactly as a new connection would be. That is why it is a private Database entry reached by a friend class. The destination is the caller's descriptor. SQLite must open nothing by name there, which probably needs a small VFS that writes through the descriptor and makes no journal, lock or side file.

Edge cases include a copy started on a database whose files are already gone, which fails at the start. Failure partway reports through Error and ErrorMessage, and Step then returns false. Descriptors must sit above the standard streams.

Tests should pin down several things. Renaming the folder while open still lets commits through. Removing the -wal makes commits fail with SQLITE_READONLY_DBMOVED and a new connection is refused. Replacing the file at its path also blocks commits. After the last close, no descriptor of the file, its -wal, its -shm or the folder remains. A copy taken while another connection writes matches the starting state, reaches 100 percent, and leaves nothing beside the output.